Two error handlers each read an error's first argument through their own private code, and the copies disagree. When `args` is not a tuple, one subscripts it as `args[0]` would and the other uses a sequence-only lookup. Both should report the message the way an except block reading `err.args[0]` would.

In this file the local `first_arg` takes `State` and reads `args` through `st.args`. An empty tuple gives None, a tuple gives a held reference to item 0, and anything else falls back to `PyObject_GetItem` with `st.zero`. The response-parsing handler has its own copy, which uses `PySequence_GetItem(args, 0)` for the non-tuple case. That is not what `args[0]` does: a mapping or other non-sequence `args` fails there but subscripts fine in Python. I want one definition next to `fetch_error` and `Handling`, which both callers already use.

To keep that header free of `State`, the helper takes the interned "args" name as a parameter and builds the zero index itself with `PyLong_FromLong`. The cost is small, and this path is only taken for unusual `args`. I still need to check whether `st.zero` has other users before dropping it. The result stays held by us, so a `__str__` that rebinds `args` while the trace is formatted cannot pull the message away.

Tests should pin down three things. An error raised without arguments gives None. An error whose class defines `args` as a non-tuple such as `{0: "x"}` gives "x" through both handlers. An error whose `__str__` rebinds `args` still reports the original first argument.